Code outside the window layer, including the bench's dialog answerer, tests and radio-group handling, reaches straight into WindowRecord's data members such as kind, widget, windowStyle and isDestroyed, and includes the window host header by its full public path. The record's internals should be hidden behind accessors so its layout can change without touching every caller. The host headers should be treated as private to the window layer.

Right now DialogAnswerer::Answer walks QApplication's top-level widgets, casts each one to WindowRecord and checks record->kind directly before sending IDOK to the dialog's CWnd. The same direct field access is spread through cdialog, cwnd, radio_group and several tests. The window host header is included as "platform/afx/window_host.h", which makes it look like part of the public afx interface. As long as callers read fields, WindowRecord cannot make those members private.

I'm making WindowRecord's members private and switching every caller to read-only getters: Kind(), Widget(), Style(), IsDestroyed() and Id(), plus SetFont() for the one writer. In this file that means only calling Kind() instead of reading kind. The dialog-finding logic and the IDOK send stay the same. The include becomes a bare "window_host.h", so the build has to add the directory holding the private headers to the bench target's include path. Other users of those headers probably need the same, and that still needs checking. The tests only need to keep compiling and behave as before.